This camera-optics source file does not match the project's formatting style, so an automated format check flags it and real edits get mixed up with whitespace noise. Bring it into line with the configured style: sorted includes, aligned table entries, two spaces before trailing comments, compact empty bodies. Behaviour must not change at all.

The file builds and behaves correctly, but it drifts from the formatter's conventions in a few places. The includes after "SimCameraImpl.h" are not in alphabetical order, since SimScene.h comes before SimFilters.h. In the sizes table inside ResolutionSize, the {320, 240} entry is not padded to line up with the columns of the following row. The closing namespace comments have one space before the //, where the style probably expects two. The empty constructor body of SimCamera::Impl::Impl takes two lines instead of a compact {}. I want to run the formatter rather than fix these by hand, so the file ends up exactly where the tool wants it and the next formatting pass stays quiet.

Nothing semantic moves. The values in the resolution table, the range check on code, and the constructor's initialiser list all stay the same. Reordering the two headers is harmless only as long as neither depends on the other being included first, and that still needs a quick check. A rebuild plus the existing camera tests should be enough to confirm this. No new test is needed, because only whitespace and include order change.